Pressing Esc in the schedule dialog closes it without saving the day's edited text or remembering the window size. Only the close box does that today. Every way of closing the dialog, including Esc and Alt+X, should save the entry and keep the size, so no typing is lost.

TdlgSchedule writes its Height and Width to the user ini file and calls UP_SaveData(false) inside closeEvent. A QDialog handles Esc through reject(), which goes through done() and hides the dialog without a close event. So Esc probably skips that code, and an Alt+X path that ends in done() or reject() would too. I want to move the save into an override of done(int) that forwards to TdlgPopup::done. The close box reaches done() through QDialog's own closeEvent, so all three routes end in one place. I'd rather not intercept Esc in FormKeyDown, because that covers only one key. The QCloseEvent include is then no longer needed. One thing to check is whether a saving path can now run twice, for example if some caller saves before closing.

The existing test closes with dlg->close() and then reads the size. I'll change it to type into memSch and press Escape, then wait with QTRY_VERIFY until board->ScheduleDialog() is cleared, since the dialog is freed on close. After that it should check that pims_sch holds the typed text for that date and that the stored Width equals the width captured before closing.